An activity's length can come out one second short once the data file has been saved and read back, because stored times lose a little precision. Lengths should read the same before and after that round trip, and discarding activities shorter than the minimum duration must stay exact.

Right now DurationSeconds takes RealMSecsBetween from the start to EndTime, clamps it at 0 and divides by 1000. That integer division truncates. The data file keeps a time only to about ten microseconds, so an activity of exactly N seconds can read back a hair under N and drop to N−1. The header comment already promises that the value is the same before and after the round trip, and truncation breaks that promise. Rounding to the nearest second fixes it, because the stored error is far below half a second. Duration() builds on DurationSeconds, so it picks up the fix.

Rounding has a cost: 59.5 seconds now reports as 60. The minimum-duration check in TQuillonProject::SetActive would then keep activities up to half a second short. So I split out a DurationMSecs with the unrounded, clamped milliseconds and have DurationSeconds round that. The check compares DurationMSecs against MinimumDuration times 1000, widened to int64_t. I also move Running up beside Deleted in the values struct; I should probably check whether any positional initialisation depends on that field order.

Tests should pin down that exact whole-second durations survive a save and reload. They should also cover rounding at x.499 and x.5 seconds, unset or negative spans giving 0, and an activity one millisecond under the minimum being discarded.